The benchmark suite has no measurement yet for a partner's history window, partner detail or approval screens. We want these included in the benchmark run so their cost, both through the window and as bare engine statements, is tracked on SQLite and Postgres.

The benchmark main currently declares and calls a fixed set of registration functions, ending with RegisterAssetBenchmarks, then hands off to RunBenchmarks. Any benchmark defined in its own file only runs if main declares and calls its registrar. The partner history benchmarks live in a separate file that registers bare and window variants per engine through RegisterPartnerHistoryBenchmarks. Detail and approval benchmarks probably follow the same pattern via RegisterDetailBenchmarks and RegisterApprovalBenchmarks, which still need checking for matching definitions.

I keep the existing style of plain forward declarations and explicit calls, not a static self-registration scheme, since every other group is wired that way. I append the three calls after the asset group, before RunBenchmarks, so existing registrations keep their order. The build must compile and link the new sources, or the declarations will fail to link. A quick check is that the benchmark list includes PartnerHistory/sqlite/bare and PartnerHistory/postgres/warebook.